Apps that make HTTPS requests through our Internet API cannot find out anything about the TLS connection once the response arrives. Querying a request handle for the server's certificate context or for the security connection info (options 105 and 66) is unsupported, so callers that pin certificates, log the negotiated suite or show connection details have nothing to call. These queries should work on a request after its https response has arrived. They should fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE for plain http or before the response. The info should report the protocol, cipher details and the suite's standard name.

Today the TLS session code can describe a negotiated connection in two ways. connectionInfo fills the 28-byte connection-info block with protocol, cipher, hash and exchange algorithms and their strengths. cipherName returns the suite's standard name. Both take our own Session and read session->ssl, and only after session->handshaken is set. The Internet library's transfers don't use our Session. curl owns their OpenSSL connection, so curl's SSL* can be fetched through CURLINFO_TLS_SSL_PTR, but neither function accepts that pointer.

I don't want to copy the cipher/digest/tmp-key logic into the transfer code. Instead I'll move the body into connectionInfoOf(void*, void*) and cipherNameOf(void*). They take an opaque handle so the header doesn't need OpenSSL types. Each casts the handle to SSL* and treats a null pointer, or an SSL without a current cipher, as "nothing yet": false or an empty string. The existing connectionInfo and cipherName become thin wrappers that still check handshaken before delegating, so current callers keep their behaviour. The foreign SSL has no handshaken flag. Checking SSL_get_current_cipher for null stands in for it.

On the transfer side, the first status line calls captureSession. It grabs curl's SSL pointer only when the backend is OpenSSL, then stores the 28 bytes and the suite name once under the transfer. InternetQueryOptionW routes options 66 and 105 to request handles and needs the new wininet structs and error code. The suite name is copied into the info's 64-WCHAR field, truncated to 63 so the field stays terminated. Tests should check three things. On plain http, the certificate query fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Over https, the returned certificate equals the leaf. The connection info reports protocol 0x2000 (TLS 1.3) and a suite name starting with "TLS_".